The C++ sources are laid out inconsistently. Some wrapped calls and parameter lists line up under the opening parenthesis and others don't. Some lines run well past the width the rest of the code keeps to. Include blocks are not in a stable order, and constructor initialisers and small structs are laid out differently from file to file. This makes diffs noisy and reviews slower. I want one formatting style applied across the whole tree, including the export helpers, the config code, the dialogs and the tests, so the layout can be produced mechanically. Nothing about behaviour may change.

The export helper file works correctly but has no consistent layout. runFileDialog and ChooseExportFile wrap their parameter lists and align the continuation under the opening parenthesis. The QMessageBox::question call in askOverwrite does the same and hangs its == QMessageBox::Yes comparison at a different depth. The patterns line in ExportNameFilter and the SafeFile::replace call in WriteExportFile run longer than their neighbours. The other files have the same problem: includes out of order, with fcntl.h after string_view and TConfig.h after the fixture headers, and a struct crammed onto one line in the config test. The cause is that nobody has pinned down a style, so each edit follows whatever its author preferred.

I want to fix the style once, in one shared formatter configuration, and then reformat every file with it, rather than hand-tidy this one file. Hand-tidying would drift again at the next edit. The rules I'm settling on follow from what I want the output to look like. Long calls and signatures break right after the opening parenthesis and indent the arguments one level, instead of aligning under the parenthesis. Continuation lines get a fixed indent. Includes are sorted, with a file's own header first. Short constructor initialisers stay on the signature line. A struct with many members is expanded one member per line. Concatenated string literals such as DefaultHead and DefaultTail keep their pieces aligned after the equals sign.

The main edge case is that everything must stay token-for-token the same. Reordering includes is the only change that could in principle alter meaning, because a header can depend on something an earlier include provides. So I need to confirm that TConfig.h and the system headers compile on their own in their new positions. String literals must not be split or merged in a way that changes their content. The user-facing texts in askOverwrite, ReportExportFailed and the XML fixtures in the tests have to come out byte-identical. Every other source file in the project gets the same pass, so none is left in the old layout.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing suites, such as the TConfigTest cases and the export tests, still pass unchanged. It would be worth a check, probably in CI, that running the formatter over the tree produces no changes, so the style stays enforced. Running it twice should be a no-op.